Several fuzz targets repeat the same setup by hand: pointing QM_APP_DIR at the scratch directory and turning the raw input bytes into a string. The probe-catalogue target does this too, with its own one-time guard. I'd like it to use the shared fuzz helpers like the other targets, so that setup reads the same everywhere and any fix to it is made only once. Its checks must not change.

Right now the probe-catalogue target calls setenv for QM_APP_DIR inside a static bool initialiser, so it runs once per process. It then discards the result with a void cast. The input becomes file content through a reinterpret_cast into std::string. The description-table target has its own lambda that does the same setenv, so this logic is copied between targets. I want one helper in FuzzInput.h, useScratchAsAppDirectory, that sets the variable once for every target. I also want fuzz::text for the bytes-to-string step, since the calibration target and split already need that conversion. A shared helper is better than copying the static-guard pattern into each file. Once the setenv call leaves this file, cstdlib is no longer needed here. I'll also drop the direct vector include and rely on FuzzInput.h, which still includes it. cstring stays for strlen.

The buffer loop itself keeps the same checks and only changes shape. I'll replace the continue with an if/else: for 1023, the one size below 1024, the result must be 0. For every other size the length must be at most ulMax and equal to strlen plus one. The check is that the target still builds and the same properties hold over the corpus. It also needs a look that the helper sets the variable before CfgProbe::load first reads it.